The report functions that read a value or a memo from the database are meant to let template text only read data, but they are easy to fool. Their check for "one SELECT" only knows simple quotes. A quote inside a comment, or an escaped quote, can hide a second statement such as a DELETE followed by a COMMIT. A SELECT that calls a function which writes also gets through. Whatever a report's code passes in must run as a single read-only statement. Anything else must stop with a clear Portuguese error, and the database must stay unchanged.

Right now `BuscaValorBancoDados` and `BuscaMemoBancoDados` pass the text through `EhSelectUnico`, then open a `TQuery` on it. That check trims the text, chops trailing semicolons and requires a leading SELECT or WITH. It then walks the characters, tracking only single and double quotes, and refuses any ';' outside them. It knows nothing of `--` comments or of escapes like `E'\''`. A quote hidden in either of those flips its sense of what is quoted, so a later `; DELETE ...; COMMIT;` looks like literal text. Even a correct split would not help with `SELECT f()` where `f` writes, because the text is plainly one SELECT.

Patching the scanner in this file would still leave the function-call case open. The report renderer also needs the same protection for stored view definitions. So both places should share one protected read that refuses anything but a single statement and runs it so the database cannot change. I'll call `LeituraProtegida` from `leituraprotegida.h`. It returns a `TLinhasLidas` with column names and fully read rows, and it is probably where `EhSelectUnico` now lives, since the renderer includes that header to call it. The local `EhSelectUnico` and `abreSelect` go away here.

Reading from `TLinhasLidas` instead of a live query means I must do the field lookup myself. `Coluna` matches the name in any case. A missing column now raises an `EDatabaseError` that names the field, and it does so even when there are no rows, because the check runs first. A NULL becomes an empty string, and a byte array is decoded as UTF-8 rather than passed through `toString`. Nothing read still gives an empty value. The memo keeps its `\r\n` after every row.

The tests should pin the exact messages. "Somente uma instrução SELECT é permitida." must appear for DELETE, UPDATE and a second statement after a semicolon. It must also appear for the comment-hidden quote, the escaped quote and a CREATE TABLE with a trailing COMMIT. A SELECT through a function that deletes must give the read-only message. On Postgres, the writing WITH must still leave the rows in place.